The demo's opening line reports too little about start-up. It shows only "accepted" or "REFUSED" and a host version number. It does not say whether the version message was answered, what main and the record step returned, or whether the message handler was installed. That makes a failed load hard to diagnose.

The demo also trusts the per-channel and per-sweep sample counts that the plug-in returns, as long as they are at least 1. A garbage or huge count leads to an absurd wave allocation.

Finally, the last-error call is missing from the demo's call and unclean tallies.

RunDemo currently prints one line: accepted or REFUSED, the value of EffectiveVersionAnswer, and the function and built counts. A negative EffectiveVersionAnswer apparently means the version message went unanswered and the plug-in read the program file's version. Printed as a bare "host version -1", that case is misleading. I want the start-up line to show several things: whether the version message was answered and with what value, MainResult, RecordResult, the accepted or refused verdict, and EntryInstalled. Then a refused load can be explained from the output alone. The early return when the host is not accepted stays as it is.

For the wave sizes, perChannel and sweepSamples come from plug-in calls. Today the fallback to the recording's own figure (gapRec.samplesPerChannel or stepRec.samplesPerEpisode) fires only when the value is below 1. That misses NaN, because NaN < 1 is false. It also misses enormous values, which then go through int32_t() straight into MakeWave, and the cast itself is undefined for out-of-range doubles. I will write the test in a negated form: fall back unless the value is at least 1 and at most an upper bound. Written that way, NaN falls back too. I will put the upper bound, 50e6, in a named constant next to the other layout constants, with a comment saying that other counts give way to the writer's figure. I prefer a sanity bound over checking the count against the recording header. The demo is meant to show what the plug-in reports, so a plausible but different count should still be used.

In the error-reporting helper, the kav_AbfLastErrStr call goes through h.Call like every other call, but it is not counted. I will increment calls for it, and unclean when the result is not Clean(), so the summary totals cover every call the demo makes. That probably makes the final tally one higher for each failure reported, and that is correct.

Tests should cover several cases. A plug-in that answers the version message should show "answered with" plus the number. One that does not should show the unanswered wording. The EntryInstalled state must appear in the output. A count query returning NaN, 0, or something above 50e6 should produce Make/N with the recording's sample count. A valid count at or below the bound should pass through unchanged. Expected-output fixtures for the demo header will need updating, and whatever compares the call and unclean totals may need adjusting too.